The numbers on the value axes of our charts are often unreadable. When a range lies far from zero, Qt's own labels round to the same text, such as "1e+06" on every tick. Ranges near the ends of the double range do not scale at all. Each value axis should show the chart's own tick labels, in the axis font, one at each tick, without overlap and without swallowing the plot.

Today configureValueAxis hands the range to a QValueAxis and lets Qt Charts format and place the tick labels. Qt formats each label itself, so the distinct labels our scale computes, such as 1000000.00 and 1000000.05, can collapse into identical text. With extreme ranges, Qt's own arithmetic on the span can overflow, and then the axis and the series go wrong together. The model already knows the right scale and labels, so I want the view to draw them. It keeps an AxisScale per axis (X for XY charts only, then Y) holding the minimum, maximum, divisions, the label texts and their font. The tick labels become QGraphicsSimpleTextItems that setTickLabels shows or hides and placeTickLabels positions against the plot rectangle. When the values are too large for Qt, the Qt axis runs in major divisions instead of values. applyRange sets that range, and toAxisUnits maps every plotted value into it. I need to check that scenePosition and every series builder go through that mapping.

Since the labels are no longer Qt's, the chart layout must leave room for them itself. layOutChart sizes the margins and reports whether the X labels can stand upright or must turn. Tests should assert that each label text appears once per axis in order at its tick, that no "1e+06" appears, and that labels stay within the plot's extent next to the axis titles. They should also cover a chart whose values lie near the ends of the double range.